The GPU test helpers contain several copies of the same code. The float-to-bits and bits-to-float conversions are rewritten under different names in several test files. The steps that bring up the device with common states, display size and render targets are also repeated in several suites, and so is the per-test validation-message check. I want one shared version of each, so the suites stay consistent and each fix lands once.

This effect-test header defines its own FloatOfBits and BitsOf through memcpy. It also has StartEffectDevice, which starts the device, initialises CommonStates, sets Graphics::DisplayWidth and DisplayHeight, and calls RenderTargets::Initialize at the same size. Other suites spell the same things out again. The overlay test has a static FloatBits, the post-effects fake helper decodes its float args with its own memcpy, the scene-records test uses Bits and Float, and the scene-shader and SSAO environments repeat the startup sequence by hand. I'll move the bit conversions into a shared FloatBits.h and include it here. That keeps the names FloatOfBits and BitsOf, so code in this namespace that calls them probably still compiles.

StartEffectDevice goes away in favour of gputest::StartDeviceWithTargets. That function also returns early when no device was created, which the old helper did not do. It takes separate display and native sizes, and the callers that pass only width and height probably rely on the native size defaulting to the display size. I still need to check that its declaration really has that default. I also need to check every caller of StartEffectDevice and move each one over. The cmath/cstring includes can stay, since the half decoding still uses them. The shared DeviceTest fixture takes over the per-test SetUp and TearDown. It asserts the device exists and checks that the Vulkan validation-message count stays the same across the test. The existing tests should pass unchanged.